The thumbnail test quietly passes when the camera sample files are missing, so a broken or misplaced samples folder goes unnoticed. When the samples folder is present, every listed file should be required to exist. When the samples are absent, the test should report itself as skipped instead of passing.

Today the thumbnail test loops over camera samples such as canon.raw.cr2 and testARW.arw. When FileBytes returns nothing, it simply continues. With no samples at all, only the seed JPEG without a thumbnail is really checked, and the test still shows as a pass. It also hides a single missing or renamed file inside a samples folder that otherwise exists. Other tests are moving to shared helpers from support/samples.h, namely SamplesPresent and NoSamples, and I'll use the same ones here.

Inside the loop I'll assert that either the bytes were read or the samples are absent, tagging the failure with the path. ASSERT ends the test on that failure, unlike the EXPECT checks in the tests around it. After that, an absent file is skipped as before. The seed check stays, since seeds are always around. At the end, if samples are absent, GTEST_SKIP with the NoSamples message, so the skip honestly reports that the camera files' thumbnails went unchecked.